The verbose-logging component ids are redefined by hand in many source files, sometimes under different names for the same id (13 appears as both kApiComponent and kVpnApiComponent). I want each shared component id defined once, so every source logs under the same id and the copies cannot drift apart.

Today each source declares its own copy of the component ids in an anonymous namespace: tq_local_policy as 12, vpn_api as 13, tq_profiles as 16, vpn_state as 10 and vpn_curl as 8. The headend selection code calls vpn_api kApiComponent while everyone else says kVpnApiComponent. I will put the ids that more than one source uses into the common logging-types header, as constexpr values next to CUST_LOG_COMPONENT. The header comment will point at CAppLogCustomConfig's component table, and I will delete the local copies. Ids used by only one file stay where they are, such as kSharedAccessLockComponent = 17. Per-file verbose levels like kProfilesVerboseLevel also stay local. Because namespace-scope constexpr has internal linkage, including the header in every file is harmless.

A local copy that survives next to the header would make its uses ambiguous, so every file has to drop its copy in the same step. I am also giving distinct prefixes to look-alike file-local names: kNoState becomes kCoreNoState and kEventMgrNoState, and kPromptOriginConnectRequest and kConnectMgrContext get the same treatment. This is probably so the sources can later share a translation unit without clashing. I am including kCertificateComponent = 26 too, and its current users still need a look. To test it, the build must compile cleanly, and verbose output for vpn_api, vpn_state, tq_profiles and the others must still appear under the same ids as before.